TIFF files with YCbCr colour do not open properly today. Subsampled YCbCr, where a block of pixels shares its two colour differences, stores fewer bytes than one sample per pixel per channel, so the size check in front of the decoder treats such files as claiming more pixels than their data can hold and refuses them. The program should open YCbCr TIFFs of every subsampling, in strips or tiles, uncompressed or compressed, with the colours their coefficients and reference black and white give. Files that truly lack data should still be refused.

In tiffSize I read the IFD entries whose tags fall between imageWidth and jpegInterchangeLength into the fields array, and then work out pixelBytes as decodedHeight times the bytes of a row of decodedWidth pixels at bitsPerPixel. Unless the file is fax-coded, I refuse it when pixelBytes exceeds data times mostPixelBytesPerByte(compression). That bound assumes every pixel carries all its samples. For photometric 6, YCbCr in contiguous planes, a block of `across` by `down` pixels holds only across*down brightness samples and then one Cb and one Cr, so an uncompressed 2×2-subsampled file holds half the bytes I expect and is refused although it is whole.

So I need the subsampling. Tag 530, YCbCrSubSampling, lies past jpegInterchangeLength, so I stretch the fields array and the tag range check to reach it, and add it to the used list so that a file giving it twice is handled like any other tag I rely on. When it is missing I take 2 by 2, the TIFF default; if only one value is given, the vertical factor also falls back to 2. The block count rounds each side up, since blocks reaching past the picture are stored whole, and each block costs across*down+2 samples of bitsPerPixel/3 bits. I only do this when samples is 3 and planar is 1: in separate planes each sample has a full plane of its own, so the plain count is already right. New-style JPEG (compression 7) I leave on the plain count, because libjpeg decodes it to RGB. A zero factor would divide by zero, so the adjustment applies only when both are positive, which leaves the stricter full-size bound in force for such a file.

I prefer changing the expected byte count here to loosening mostPixelBytesPerByte or skipping the check for YCbCr, because the check still has to refuse files whose data falls short, and a per-block count keeps it exact. The decoder itself is a separate piece of work, tables turning brightness and colour differences into RGB from the file's coefficients and reference black and white, and reading blocks with their overhanging pixels passed over; this file only has to stop refusing what it will decode.

The tests should open YCbCr files with blocks from 1×1 to 4×4, on sides that are and are not whole numbers of blocks, in strips and in tiles, uncompressed and LZW, with default and video coefficients, and compare each pixel to the formulas. They should also keep a truncated subsampled file refused.